These sources no longer match what the project's clang-format style produces, so running the formatter rewrites them and unrelated churn creeps into later changes. Bring the code in line with the formatter's output without changing behaviour, so future formatting passes leave it untouched.

In `LengthSwitch`, `read` and `readCrossfading` put `template <typename Line>` on its own line, above the function signature. The formatter's style joins a short template header onto the declaration it introduces, so I am moving each header onto the same line. `read` keeps its `[[gnu::always_inline]]` attribute, and both bodies stay the same. Elsewhere the formatter wraps an overlong `signAndPermute` signature and splits the one-line `case` labels in `diffusionStage` into separate statements. I am taking that output as it is.

I could wrap these spots in `// clang-format off` guards, since the project already uses that marker in places. But none of this is a hand-aligned table that is worth protecting. I could also loosen the style config, but that would ripple through every other file. Nothing here changes behaviour, so no new test is needed. What matters is that a fresh formatter run over these files produces no edits and the build still succeeds.